Free functions in the kx2 namespace start with a capital letter: AddressRangeError, ParseAddressRange and others like LeadingNumber, ShownCell and RangeCsv. That clashes with the lower-camel style used for methods such as show and take. Rename them to start lowercase so the codebase reads consistently.

In this file, AddressRangeError builds the translated "Ungültiger Adressbereich!" message that names the valid range up to maxAddress. ParseAddressRange reads the two boxes through WholeNumber and returns an optional AddressRange. Nothing about what these functions do is wrong. Only their names break the lower-camel convention that member functions like RangeBoxes::take already follow. I am renaming them to addressRangeError and parseAddressRange and leaving the bodies and signatures alone.

A rename breaks the build until every caller follows. That means the header declarations, RangeBoxes::take, and runRead in the command-line transfer code. The same sweep covers other capitalised free and static functions, such as leadingNumber, shownCell, rangeCsv, questionText and portFailureText. Tests that call them, like the PortPermission test, need the new names too. I am not adding compatibility aliases, so any stale call fails at compile time. Behaviour stays the same, so the existing tests only need to compile and pass unchanged.